The address given on the command line is split by its own rules, which differ from those for a request pasted in one piece. Text with three blank-separated pieces, two slashes, or words such as "where is my subnet" is kept whole as the address and the mask field stays empty. Startup should split the argument the same way a paste does, so both behave alike.

Today SplitAddressArgument trims the argument and tries two routes. If there is a slash, it splits there, rejects blanks within either trimmed part or a second slash, and drops the slash only when the mask is dotted. Otherwise it splits on whitespace and accepts one or two pieces. Any other shape falls back to the untrimmed argument with an empty mask. The paste path in the core probably splits differently, so the same text can end up in different fields depending on where it came from. I'd rather not add more cases to this regular-expression logic. I'll call SplitAddressAndMask from core/addressinput.h on the argument converted to a std::string, and copy the pair back into an AddressArgument. When it returns nothing, I keep the trimmed argument as the address with no mask. Then QRegularExpression is no longer needed here. I still need to check in that header exactly what it does with "/24" and with blanks around a slash.

The tests change with it. "10.1.2.3 255.255.255.0 x" becomes address "10.1.2.3" with mask "255.255.255.0 x". "10.1.2.3/24/8" gives "10.1.2.3" and "/24/8". These tests pin down that the rest is kept as written. "/24" still goes whole. In the first-start case, "where is my subnet" now fills "where" and "is my subnet" and still reports kErrorInIP. I'm renaming those rows so the names no longer claim the argument goes whole.